Writing a long block of log text, such as a list of sent records, means issuing one log call per line. Each call opens the log file, appends one line and closes it again, and between calls other threads can slip their lines in. We want a way to hand the logger several lines in one call. Each line should still look exactly like a single logged line: the same dated header, level tag, length cut and rotation behaviour. The rotation line budget should also stay sensible, and an empty batch should write nothing at all.

Today `WriteLogLine` does everything for one message. It takes the log mutex, calls `RotateLogIfLarge`, opens the file in append mode and adds the UTF-16LE BOM if the file is empty. It then builds the timestamped `[level]` header and writes one `\r\n`-terminated line. The cut to `kLogMessageMax` sits only in `VLog`, so a caller passing text directly is not trimmed. Looping over that for a batch pays for an open per line, drops the lock between lines, and may check the size and rotate partway through one logical block.

I'll move the body into an `AppendLogLines` helper that takes a list. It locks once, rotates once, opens once and writes all lines under one shared header timestamp. `WriteLogLine` becomes a one-element call to it. The surrogate-aware trim moves into its own function so the new `WriteLogLines` can trim every message the way `VLog` does. For the rotation counter, a call counts as one checked line plus `size - 1` lines written unchecked, capped at 100. That keeps the existing promise that after a move the next 100 lines skip the size check. If the counter is already 100 or more, it is left as is. An empty list or an empty path (a turned-off tag) returns before touching the mutex or the file, so no BOM appears either.

The test should prefill the file past `kLogRotateSize` and log 151 messages, 150 short ones and one of 300 characters. It should then check four things. The file was moved aside to `.0.log` before writing. The counter reads 100. The new file starts with the BOM and holds exactly 151 lines, the first 150 in order, each matching the dated `[INFO]` header. The long line is cut to 259 characters. Finally, an empty call must leave the line count at 151.